The test helpers can only tell whether a request wrote nothing at all. They do this by summing every row of every catalogue table. That is too coarse for the new tests about requests refused partway through a multi-step write: an application-id registration, a backup set with its LSN and version rows, a database with its file groups and files. Each of these has to show per table that a refused attempt left nothing behind and that the mended retry committed exactly the expected rows. Tests need a way to take per-table row counts before and after, and compare them against the expected growth.

Right now `catalogueRows` lists the table names from sqlite_master, then runs "select count(*)" on each through `scalar`, quoting each name inside the loop, and adds the results together. A total like that can show that nothing changed. It cannot show that a retry added one row to sqlBackupSet, one to sqlLSNs and two to sqlVersion, and it would miss a leak in one table offset by a loss in another. The transaction tests in the other files need a per-table picture.

So I am adding a map from table name to committed row count, filled by `scalar` on a given list of tables. Next to it goes a helper that takes a baseline and adds the expected increments per table, so a test can compare whole maps with EXPECT_EQ and get a readable failure. Taking the baseline by value and returning it keeps the call sites short.

`catalogueRows` should reuse the new counter and not keep its own loop. The counter pastes table names into the query as given, so the quoting moves into the sqlite_master query, which now returns names already wrapped in double quotes. A table name with a quote character inside would still break, as it did before. Keyed by the quoted name, a failed count still shows up as a negative value, so the existing early return of -3 holds. Callers pass plain names like "sqlFile", which need no quoting.